Each test fixture cleans up the library's process-wide state by hand: it releases the shared statistics, resets signal hooks, and restores the user agent. The steps differ from fixture to fixture and are easy to forget, so one test's state leaks into the next. I want one consistent way for every test to leave the library as it found it.

The statistics test fixture currently holds a SimPlatform and a reference to TADStatistics::sharedStatistics(), and its TearDown calls TADStatistics::releaseSharedStatistics(). Other fixtures do their own version of this in destructors. Some also reset the ad network, the launch flag, the signals clock and stack-trace hooks, or the saved user agent. Some skip pieces. The result is order-dependent tests. I'm moving all of it into one RAII guard that each fixture holds as a member, so setup and restore happen the same way everywhere and can't be forgotten.

Member order matters. The guard sits after the platform and before the statistics reference, so it is constructed before the shared statistics are first touched. It is also destroyed after the reference, which is harmless. It goes before the platform's destructor runs, so release happens while the platform still exists. With the guard in place, the TearDown override becomes redundant and goes away. The statistics tests themselves should still pass unchanged, with each test starting from fresh shared statistics.